The documentation test today treats every message in the sources as a message of veldmark itself, so it demands that docs/GUIDE.md and README.md document everything. The converter program's sources (src/convert and src/formats) have their own messages, and their documentation belongs in docs/GUIDE.md and the converter's manual page, not in README.md. The converter's TNTP line errors are also built through a helper the scan does not recognise, so those messages escape the check. Each program's messages should be checked against that program's own documents, and the converter's line errors should be caught too.

Right now `messagePatterns()` walks every regular file under `src` and pulls out message patterns. It looks for the expressions that build a message: `Status{`, `lineError(`, `.message =` and `Warning{`. The single test then expects each pattern on some line of both docs/GUIDE.md and README.md. It also keeps a few sanity checks: at least 15 patterns, some known ones present, and the `matches` edge case with an empty wildcard.

The converter's code lives in the `convert` and `formats` folders. Its messages are documented in docs/GUIDE.md and in its manual page, docs/veldmark-convert.1. They are not in README.md, which describes veldmark. So the current test either fails on converter messages or forces them into the wrong document. Its TNTP readers report line errors through `tntpLineError(path, line, ...)`. The marker "lineError(" does not match there because of the capital L, so those messages are not collected at all.

I will give `messagePatterns` a `converter` flag and split files by the name of their immediate parent directory. Files in "convert" or "formats" belong to the converter, and all other files belong to veldmark. Testing the last path component is the simplest rule, and it matches the folder names the header comment uses. Its weak point is that a nested folder also named `convert` or `formats` somewhere else under `src` would be misclassified. I should check the tree for that. A deeper subfolder inside src/convert would also fall on the veldmark side, which probably doesn't happen today. To catch `tntpLineError(`, I will add "LineError(" as a start marker. Matching on the suffix will also pick up any other `*LineError(` helper, which seems right. The alternative of spelling out `tntpLineError(` would miss similar helpers later.

The document check moves into a helper, `expectDocumented`, so both sets can run against their own list of documents. A manual page is written in roff, where a hyphen is usually escaped as "\-". Before splitting the text into lines, the helper will strip the backslash from every "\-" so that any message with a dash still matches. It does this for every document. In markdown a literal "\-" is rare, and removing its backslash does not hurt. The loop continues its search from the erase position. After the erase, that position holds the '-', so the search cannot loop forever.

The veldmark checks stay as they are: the size floor, the five known patterns, and the `matches` negative case, now with `messagePatterns(false)`. For the converter I will pin two known patterns. "*:*: no * value" shows that the `tntpLineError` path is collected, with path and line joined in. "column * is not a number" shows an ordinary converter message. Both confirm that the partition really puts converter files on that side. I won't add a size floor there, since I don't know how many patterns the converter has.

Other work goes with this. The header comment has to describe the two programs and their documents. docs/veldmark-convert.1 and docs/GUIDE.md must actually carry every converter message, which will probably need edits once the test runs. README.md may lose any converter messages that were added only to satisfy the old test, but that is optional.